The Python bindings expose only part of each section's analysis result. The computed dimensions, prestress figures, concrete properties, the kind of curve used, the list of thrusts actually analysed, whether any thrusts were dropped, and whether each thrust's moment-curvature curve is complete all reach the report but not the Python dict. Scripts that post-process sections have to parse report text or cannot get these values at all. The section dict and each thrust entry should carry these values, with the same field names the JSON output uses, and `None` where a block does not apply.

Right now `SectionDict` builds a dict with the section number, the list of `ThrustDict` entries and the result of `InteractionDict`, and stops there. `ThrustDict` gives the points and their flags but not `full_curve`, so a Python caller cannot tell a complete curve from a truncated one. `SectionResult` also holds `curves`, the optional `dimensions`, `prestress` and `concrete` blocks, `analysed_thrusts` and `thrusts_dropped`, and none of these reach Python. The JSON writers are gaining the same fields, so the binding is the one consumer left behind unless I extend it too.

I'll follow the pattern `InteractionDict` already sets. Each optional block gets a small helper that takes the `std::optional` and returns `py::none()` when it is empty, or a `py::dict` when it is set. This keeps `SectionDict` to one line per field and lets a Python caller check `is None` instead of looking for a missing key. The key names should match the JSON `ToJson` spelling exactly (depth, width, void_diameter, through plastic_moment, and listed_bars and bars), so data moved between the two paths keeps the same shape. The optional members inside `SectionDimensions` (`single_bar_area`, `edge_spacing`, `rebar_offset`) go through the existing `Optional` helper, so they also become `None` when unset.

`ListedBar` and `SectionBar` share diameter, area, x and y, and the listed bar also has an index. Rather than write two near-identical functions, I'll have one helper that takes those four numbers and builds the shared dict. For listed bars I add `index` to the dict it returns. Both lists should come out as empty Python lists, not `None`, when there are no bars, which the loop gives for free.

`SectionCurveSource` is an enum, and a bare integer would mean nothing to a Python caller, so I'll turn it into a string: "elastic", "elastic-plastic", "user-defined" and "computed". The switch names every enumerator so the compiler can warn if a new one is added. The `kComputed` case breaks out to a final `return "computed"`, which also gives every path through the function a return value. I should check that these strings match what the JSON side emits for the same field, probably in the part of that writer I haven't reviewed yet.

`analysed_thrusts` goes through the existing `Array` helper, and `thrusts_dropped` and `full_curve` are assigned directly. They are probably a count or a flag, and pybind converts either on its own. Nothing else in this file should need to change. The struct fields all already exist on the C++ side, since the JSON writers read them.

A test should run a section that has dimensions and check that `dimensions` is a dict with the expected keys, including `listed_bars` entries that carry `index`. It should check that `prestress` is `None` for a section without strands, and a dict with the PCI values when strands are present. It should check that `curves` is one of the four strings, that every thrust entry has a boolean `full_curve`, and that `analysed_thrusts` and `thrusts_dropped` are present. A parity check against the JSON output for the same input would catch any drift in key names.